The command-line tests carry a private helper that runs the program to its end with standard output and standard error kept apart. The report tests repeat almost the same steps on their own, and the two copies have already drifted. One decodes standard error as local 8-bit and the other as UTF-8. The report copy takes the exit code without checking that the program ended normally. One shared way to run the program to its end is wanted, so every test reads its output and exit code the same way and a fix lands once.

Today this test file defines its own `Ended` struct and `RunToEnd` in an anonymous namespace. `RunToEnd` builds a `ProgramRun` on the data folder, switches the process to `SeparateChannels`, starts it and waits with `Finish()`. It takes the exit code only when the exit status is `NormalExit` and otherwise keeps -1. It takes standard output from `run.output`, because `Finish()` reads only that, and decodes standard error with `fromLocal8Bit`. The report tests' `Report` does the same dance by hand. It reads `exitCode()` even after a crash and decodes standard error with `fromUtf8`.

I move the struct and the function into the shared test header, beside `ProgramRun`. The struct is renamed `EndedRun` so that it reads clearly where many tests include it. The function is inline because it lives in a header. I settle on UTF-8 for standard error, to match the report tests and the program's own text. I keep the normal-exit check, so a crash or a timeout shows as -1 rather than a stale code. `Report` then becomes a thin wrapper over it, converting `out` to bytes for its existing `ReportRun`. The two tests here only swap `Ended` for `EndedRun`, so their expectations stay as they are.

One edge case is a behaviour shift for the report tests. A report run that dies abnormally now yields code -1 instead of whatever `exitCode()` held, which probably only makes a failure clearer. The other is that a run that never finishes still returns empty output and error with code -1. The option cases here already pin the contract down well: each one checks the exit code, the beginning of standard output or its absence, and the error text. The help check also makes sure every command-line form appears in the usage. Running these and the report tests unchanged against the shared helper is the check I want.